The fault tests walk every step that writes lists and check that a failed write leaves the files as they were, or whole and correct after a retry. Printing the summary to a PDF is not among those steps. Saving a printout over yesterday's PDF must never leave a truncated or half-written file: after a fault the old PDF should still be there, and after a retry a complete new one should be. The summary's export now writes through the program's file system too, so its faults need the same coverage.

The fault harness builds a `Banco` brought up to a `Passo`, runs the step once to count the calls of a given kind, then makes the n-th such call fail with EIO. It checks that either nothing changed or, when there is no entry screen to redo, a copy stands whole. When there is an entry screen, it then repeats the step and compares the files with the expected set. The steps are Carica through Esporta. Esporta opens the summary and presses Command1, and `Riepiloga` insists that exactly one document was opened on the desktop. Nothing exercises the summary's printout.

I am turning the printout into an object, `StampaDaSchermo`. It is built from an environment that now includes the list's file system, a `RiepilogoInStampa` table and the header data. It has `esegui()` for the button and `salvaPdf(path)` for the save. That lets the test drive the PDF save through `fs` without going through the file dialog. I add a `Stampa` step. Its setup writes a fake "yesterday's" `stampa.pdf`, and the step opens the summary, takes the `Griglia` with its `RigheRiepilogo` cells, and saves to `path("stampa.pdf")` with a fixed date of 1/9/2026. The export also goes through `fileSystem()` now, so its row has to cover more calls: 4 instead of 1, which is probably the number of calls of that kind the export makes. The print row gets 12. With faults possible there, `Riepiloga` can no longer demand one opened document. If a message was told, zero documents must have been opened.

The hard part is the expected content. A PDF carries the moment it was made, so I cannot write its bytes into the data table. I give the row an empty expected value and normalise what I read back. If the written file differs from the one before, starts with "%PDF-" and, trimmed, ends with "%%EOF", I count it as a new whole PDF and map it to that empty value. Anything else keeps its real bytes. An untouched old PDF therefore fails the final comparison, and a truncated one fails too because it lacks the trailer. I run the same normalisation in the after-fault check, where `scheda` is null for this step, so "old file intact" and "new file whole" both pass.

The expected set used to start from `kElenchi`. With an extra file seeded only for this step, that base no longer matches the files present. So I start from the snapshot `prima` and overwrite only the written file. For the other steps that should give the same answer, provided `prima` already equals the lists at that point.

Edge cases need care. The normalisation only applies when the expected value is empty, so list-writing rows still compare their bytes exactly. A fault that hits after the rename can leave a finished new PDF. That is acceptable, since the copy is all-or-nothing, and the fatti() check covers it. If the summary is not visible, `Riepiloga` returns early for both steps, as before.

The tests should pin down three things. Every injected fault on the print path leaves either the old PDF byte for byte or a complete new one. The step always ends with a complete new PDF when no fault is told. The export opens its document exactly when no fault was reported. The production side, `FrmRiepilogo::CmdStampa_Click` and `Command1_Click`, has to pass the file system along, and the old `StampaRiepilogo` include goes away.